The sampler code calls the sample-size parameter "areaSize" in the signatures. The doc comments already talk about "area 1" and "area × area" blocks. The parameter name should match that wording across the sampler interface, its X11 and portal implementations, and the sampling helpers, so the comments and code read the same way.

The abstract SampleColor on the sampler interface is documented as giving the pixel for area 1, else the mean of the area × area block. The helper comments for SampleFromScreen and SampleFromBlock describe areas in the same terms. Yet every signature names the parameter areaSize. This applies to TColorSamplerX11::SampleColor, the portal version, SampleFromScreen, SampleFromBlock and ClampArea. The mismatch is only in naming. ClampArea still clamps to between 1 and kMaxSampleArea, and SampleFromBlock still returns block.At for 1 and AverageColor otherwise.

I'm renaming the parameter to area everywhere it appears, including the SampleFromBlock comment that cites SampleRect(x, y, areaSize), and I'm leaving the other comments alone because they already say "area". The alternative would be to rewrite the comments to say "areaSize", but that reads worse. Parameter names aren't part of the override contract in C++, so the X11 header and source, the portal source and the interface can change in one pass without affecting overriding. Callers pass the value by position and shouldn't need to change. Behaviour stays identical, so no new test is needed; the existing sampling tests should still pass.